The main window is shown only after the editor's page paints. When the page's web process is slow or stopped, the window stays hidden much longer than it needs to, even though the page no longer depends on the main thread. I want the window to appear as soon as the editor's page is under way, or a while after the window is made, and the page to paint once its process resumes.

Today the editor view's load observer only acts on a finished load: it marks the page ready and applies a waiting focus request. The only hook the detail column offers the window is the first-paint callback. Paint needs the web process, so a stopped or starved process holds the window back. The earliest point at which the page stops needing this thread is probably when the resource scheme has answered its first request, the editor's script. So I am adding a one-shot wish on the editor view that fires after the scheme's next answer to this view. A finished load also fires it, because a page that takes the script from its own cache never asks the scheme. Both paths share one wrapper held by a shared pointer, so whichever comes first calls it and the other finds it empty. A later wish replaces one not yet called. The detail column just forwards to it, and the window probably shows itself from there.

The test has to pin down three things. The first answer arrives before the first load finishes, so the recorded count of finished loads is zero. A second reload does not call it again. Re-arming calls it once more, no later than the end of that load. That last bound stays loose because of the cache case.